When the program starts on a database file that is damaged, we need it to refuse the file cleanly. That covers a file that is empty, holds only its first bytes or first page, is cut in half, or is missing its last byte. It also covers a file full of random bytes or one that belongs to another program. A file that was cut short (a copy that stopped, a full disk) can still open and show its tables while its last rows are silently gone. What we want: no crash, nothing written to the file and no journal left beside it, any message an error that names the file, and the user asked to pick a file.

Today `checkConnection` first reads `select count(*) from sqlite_master`, which also rolls back a leftover journal. It maps that result to an `OpenResult`, then asks `holdsSystemTables` whether the expected five tables are there, and reports "not a database of this system" if not. Random bytes, a foreign database with a `recipes` table, and probably an empty file are already turned away by one of those two steps. The gap is a file that ends part-way. Its first page, and so `sqlite_master` and the table list, can be intact while the tail is gone. In that case both checks pass and the program runs on a database that is missing its last rows.

The cheapest reliable signal is structural. A sound SQLite file is a whole number of pages. So I ask the open handle for `PRAGMA page_size`, take the main file's name from `sqlite3_db_filename`, and treat a size that is not a multiple of the page size as cut short. In that case I report `Corrupt` with "the file ends inside a page". I put this check after the first read, so any journal rollback has already happened, and before the system-tables check. I prefer this to `PRAGMA integrity_check` or `quick_check`. Those walk the whole file, which costs real time at start-up on a large database, while a modulo on the file size costs nothing. The limit is that it does not catch a file cut exactly on a page boundary. For that case I rely on SQLite refusing a file shorter than the page count its header names, or on the table check.

Edge cases: a handle with no file name or an empty one (in-memory or temporary) must not be flagged, so the check returns false there. It also returns false if the pragma fails and leaves the page size at zero. The statement must be finalized on every path.

The test has to drive real start-up through `Startup::connectDatabase`. It needs one data row per damage kind: empty, a 100-byte header, the first 4096 bytes, half, all but the last byte, noise, the header followed by noise, and a foreign SQLite file. I build the foreign file through a separately named `QSqlDatabase` connection and remove that connection afterwards, so it does not linger alongside the app's own connection.

For every row the test should pin down the following. The call returns false, no splash is created, and `Db` is not open. The file dialog is offered exactly once. Every message is of the error kind and contains the path; there may be none when there is no reason to give. The file's bytes are unchanged, and no `-journal` file is left next to it. That last check guards against a writability probe leaving debris on a file we rejected.